The fake system behind the card-writing tests cannot act out the failures that stop a run before it writes. A volume that cannot be opened for locking, a volume that refuses to dismount, and a card whose lock switch is on cannot be set up today. Runs now lock every volume their writes reach before the first write, and refusals carry the system's own reason. Tests must be able to stage each of these failures and check that the run explains it and writes nothing.

Today the fake volume open, when asked for GENERIC_WRITE, logs "open <name>" and always hands back a handle unless the general openError is set or the caller is not elevated. FSCTL_DISMOUNT_VOLUME logs "dismount <name>" and always returns TRUE. The disk has no notion of write protection, and IOCTL_DISK_IS_WRITABLE has no case in the disk handler. So the only lock failure a test can stage is lockRefusals. The new path, where LockForRun locks ahead of time and VolumeRefused builds a reason from SystemErrorText and the error number, cannot be tested for an open refusal or a dismount refusal.

I am adding three knobs, each set so that existing tests keep working. Volume gets lockOpenError, which applies only to the write-access open, and dismountRefused, which makes the dismount fail with ERROR_ACCESS_DENIED. Disk gets writeProtected, and IOCTL_DISK_IS_WRITABLE answers with ERROR_WRITE_PROTECT when it is set and TRUE otherwise. I keep lockOpenError apart from openError because openError also stops the query opens, which would hide the volume from extent discovery. I still need to check whether production code already asks IOCTL_DISK_IS_WRITABLE. It probably should, so that a locked card is refused up front.

The fake still logs the open and the dismount before refusing them, so a test can see how far preparation got. Tests should pin several things. The refusal text should be the reason with "(… , Error = N): nothing is written". No write should reach the card. Volumes that were already locked should be released after a failed preparation, since LockForRun calls ReleaseAll on refusal. The untouched cases should keep their plain call logs.